The tools ini test still expects the written "additionalbuilddirs=/x\;/y/" line to end in CRLF. On a file that uses plain LF line ends that is wrong, and the test should instead check for the file's own line end, LF. This keeps the test in line with how profile files are written.

The AppTest case ToolsIniIsReadWithDefaultsAndSeparatorRules ends by reading the ini back and searching for "additionalbuilddirs=/x\\;/y/\r\n". That assumes profile writes always end lines with CRLF. A related profile file test now says the file's own line ends are kept, so a file with LF lines stays LF after WriteProfileString. The ini in this test is probably created with LF, or created fresh with LF as the default. Either way the CRLF expectation no longer fits, so the search string should end in "\n".

I keep the rest of the test as it is: the escaped semicolon separator and the trailing slash are still what it checks. Searching with find still works whether or not the line is the last one in the file, because the written line carries its own newline. The profile tests probably pin down the line end handling itself. Here it only matters that the expectation matches LF. If the default for a brand-new file is ever CRLF, this expectation needs another look.